Many test fixtures repeat the same four-line boilerplate to open a SQLite test database: build ConnectionSettings, set the file name, declare a variant counter, and call MakeADOConnectionString. This duplication is noisy and easy to get subtly different between tests. Opening a suite file should be a single shared step that every test uses the same way.

Right now each fixture's SetUp fills a ConnectionSettings with strDatabaseName set to the temp file, declares `int variant = 0`, and asserts on MakeADOConnectionString. The variant and the other settings fields don't matter to any of these tests. Only the path does. The copies have also drifted. The MariaDB comparison test sets the database type to SQLite just before connecting, while others do it earlier in SetUp, and the timeline fixture doesn't set it in the visible lines at all. I'll add a helper in the test support library that takes a connection and a file path and returns whether the open succeeded. That keeps ASSERT_TRUE at the call site, so failures still point at the right fixture.

The open question is whether the helper should set the SQLite database type itself. The MariaDB test drops its own SetDatabaseTypeAndPrefix call, so probably yes. Most of the other fixtures still call it first, which is harmless. The MariaDB test still needs a look, to make sure the later MariaDB connection sets its own type rather than inheriting SQLite. Callers only need the include plus the one-line call. The existing tests will exercise the helper and should pin down that opening a file succeeds and queries run against it.